Building a mixture from a large tractogram spends needless time turning world points into voxel coordinates. Every lookup rebuilds and inverts the grid's affine. Each segment maps both of its endpoints, so every interior streamline point is mapped twice. I want mixture rasterisation to invert the affine once per grid and map each point once, while giving bit-for-bit the same voxel coordinates and segment pieces as today. This matters because the mixture output must stay identical to the serial result. The existing single-segment entry point must keep working unchanged for its current callers.

Today `Grid::world_to_voxel` takes the linear part of `affine`, computes its determinant, and returns nullopt if the absolute value is below 1e-18. Otherwise it forms the adjugate and calls `mat3::solve` on the point minus the translation column (entries 3, 7, 11). That whole setup runs on every call. `intersect_segment_into` calls it for both endpoints, computes the world length of the segment, then does all the plane-crossing work on the voxel coordinates. In a streamline loop, segment k's end is segment k+1's start, so interior points are mapped twice and the matrix work is repeated for each one.

The fix has two parts. First, the inverse data needs to be formed once. Second, callers that already hold voxel coordinates need a way to get segment pieces without remapping. I'll add a small `VoxelMap` that captures the adjugate, determinant and translation from a `Grid` at construction. Its call operator does only the singularity check and the solve. I'll also split `intersect_segment_into` so that its second half is `intersect_voxels_into(a, b, len, ts, out)`. The streamline loop can then map each point once, keep the previous point's voxel coordinates, and compute the world length itself.

I could cache the inverse inside `Grid` instead. But `Grid` is a plain aggregate built as `{affine, dims}`, and its `affine` is public. A cache there would either go stale when `affine` changes or break aggregate initialisation. I could also precompute a true inverse matrix and multiply by it, but that rounds differently from solving with adjugate and determinant, and the mixture output has to stay exactly the same. So `VoxelMap` reuses the same `mat3::adjugate`, `mat3::det` and `mat3::solve` calls with the same inputs. `world_to_voxel` then just becomes `VoxelMap(*this)(p)`, which guarantees the two paths agree.

Edge cases need care. A singular affine must still yield nullopt on every call, so the check moves into the operator, not the constructor, and the 1e-18 threshold stays. `intersect_voxels_into` now has to clear `out` itself, because new callers bypass the wrapper and must never see stale hits. The short-segment early return (length under 1e-12) and the whole-segment-outside test per axis must sit inside it too. The `len` argument is the world length, not the voxel-space distance, and callers must compute it from world points exactly as the wrapper does: the plain square root of squared differences. Otherwise deposited mass shifts.

Beyond this file, the header needs `core/mat3.hpp` for the `Mat3` member and declarations for both new pieces. The compartments rasteriser should probably switch to one `VoxelMap` per grid and map each point once per streamline, which fits with it moving onto the worker pool. That caller still needs a look to confirm it computes segment lengths the same way as before.

Tests should check that `VoxelMap` returns bitwise the same values as `world_to_voxel` over many points, including for a singular affine where both give nullopt. They should check that `intersect_voxels_into` on mapped endpoints matches `intersect_segment_into` exactly, covering zero-length segments, segments fully outside on one axis, and reused `out` buffers that already hold entries. Finally, an end-to-end mixture on a small grid should match a stored reference exactly.